Growing the segmentation frontier in this binary-segmentation search is slower than it should be. Every candidate split pays for a real, non-inlined call to the counted segment-cost evaluation, and that call overhead is about as expensive as a cheap cost like L2. The frontier step needs to run faster, with unchanged results and unchanged counting of evaluations.

Right now add_segment_to_frontier loops over the candidates between start and end and evaluates segment costs through the counted evaluation path. That wrapper is too large for the compiler's inliner to take on its own, so each evaluation stays an out-of-line call. Its result, a Status/Result-style value, probably comes back through memory rather than registers. For L2 the arithmetic per evaluation is small, so this per-call overhead ends up costing about as much as the cost itself.

Marking the function template [[gnu::flatten]] makes the compiler inline everything it calls, including the counted evaluation. That is less intrusive than pulling the evaluation body into this loop by hand or rewriting the wrapper. I'll note why in a comment. The sibling add_segment_to_frontier, the one that takes ValidatedConstraints, gets the same attribute. Flatten also pulls in error and cancellation paths and may enlarge code per CostModel instantiation; I accept that. Behaviour has to stay identical, so tests should pin down that the chosen splits, the cost_evals counts and the cancellation checks driven by `every` and iteration do not change.